When a host keeps repeating a call that fails, the library writes a fresh exception dump file for every failure and can fill the disk. Repeated failures should produce at most one dump per time window. The next dump should say how many were skipped.

Today TLogger::DumpRing writes the ring buffer out as an exception dump every time it is called, as long as no log file is open, the ring is enabled and it holds lines. A host looping on a failing call, for example an OpenConnection whose UserID cannot be extracted, therefore leaves one dump per call. I will throttle inside DumpRing using a monotonic clock, a flag for whether a dump has been written yet, the time of the last dump, and a count of dumps left out. A call that falls inside the interval only bumps the counter. The next dump that does get written starts with the count and then clears it. Keeping this in the logger, rather than in each caller, covers every path that dumps. The interval lives on the logger with a default and a setter, LogSetDumpInterval, so tests and hosts can change it.

One edge case is the very first failure, which must always dump. That is why I use a flag and do not rely on LastDumpMs being 0. Another is that the reserve size needs some slack for the header line, which only appears once something has been left out. The test should loop the failing OpenConnection 20 times and then check two things: exactly one ExceptionLog file exists for that library index, and it still contains "extract UserID failed". This assumes the 20 calls finish within the default interval.